When something other than the scenario's own calculation recomputes the shared statistics table, the scenario table keeps sorting by the value keys of the old rows. The order then comes out wrong, and the keys can fail to match the new rows at all. Sorting should always follow the latest computation.

TScriptStatTable keeps FCaptionKeys, the value-column keys that order rows whose sort-column texts are equal. It drops them only in two places: in its own Calc, and in TextOrder when the locale changes. TStatTable, however, is shared. Another caller can call FTable.Calc with a different method, and the script table never learns of it. Its next Sort then reuses keys from the earlier rows, which can differ in count and meaning. I could try to notify every owner, but the simplest fix is to let the table say which computation its rows belong to. TStatTable::Calc already clears FData and FTexts whenever it recomputes, so I give the table a counter it bumps there and expose it as Generation().

The script table remembers the generation its keys were built for. It rebuilds the keys when they are empty or when the generation differs, which makes the reset in its own Calc unnecessary. The locale path clears the vector, so an empty vector also forces a rebuild. The test should compute NUMS through the script table, then compute SUMS directly on FTable, then sort by value. It should check that the order covers every new row and that the sums come out in ascending numeric order.